The dialogs and the main window still use placeholder widget and handler names such as spinEdit1_, button1_, edit1_ and Button1Click, plus a leftover "TForm4" note in a class comment. None of these names says what the widget or handler is for, so the code is hard to read and easy to misuse. Members, accessors and handlers should get names that describe their role. Objects that tests or lookups find by object name must keep those names, and the dialogs must behave exactly as they do now.

Today NumberInputDialog holds a QSpinBox in spinEdit1_ and its Ok button in button1_. The button's clicked signal goes to Button1Click. That handler parses cleanText() with the spin box's locale and returns early if parsing fails or the value is 0. ask() resets the result, sets the box to 0, selects all, gives it focus and runs exec(). None of this logic is wrong. The trouble is that the names only say what kind of widget it is and which one, not what it does. The same is true of TextInputDialog, ManualCorrectionDialog and the service handlers in MainWindow.

I'm renaming the C++ identifiers only. In this dialog that means spinEdit1_ becomes numberBox_, button1_ becomes okButton_ and Button1Click becomes acceptNumber. The public spinEdit() accessor becomes numberBox(), and okButton() keeps its name. I'm deliberately leaving the setObjectName strings ("SpinEdit1", "Button1") alone. Anything that finds children by object name probably depends on them, and changing them would be a separate decision with more risk. Geometry, range, step, default-button status and the rule that 0 is rejected all stay as they are. The "TForm4" prefix goes from the header comment because it means nothing to a reader.

Everything that calls the renamed accessors has to follow. The header declarations need updating, and any test or caller that used spinEdit() probably does too; I still need to search the project for those. In MainWindow the handler names registered in HandlerRegistry change as well, so every invokeHandler string must match its registration exactly. A mismatch would only fail at runtime. Tests should check that ask() still returns nothing when the dialog closes without Ok, and that entering 0 keeps the dialog open. They should also check that a non-zero value comes back, and that the children can still be found as "SpinEdit1" and "Button1".